The upload-body check is a loose free function, `checkUploadBody`, in a file named after the body type. That does not match how the JSON reader is exposed, `JSONReader::read`. I'd like upload parsing to follow the same reader-style naming, so the server's upload handler reads consistently and is easier to find. Behaviour must not change.

Right now `handleUpload` first checks the media type is application/json. It then calls the free function `checkUploadBody(body)` from the UploadBody header, and it maps the resulting `UploadCheck` onto responses: a 400 when `jsonObject` is unset, a 401 when `accessToken` is missing, and after that a token validation against storage. The parser itself wraps `JSONReader::read`. On any member problem it resets the parsed body, keeping only the access token. I want it to sit alongside `JSONReader` under the same naming, so I'm moving the file to UploadReader and exposing `UploadReader::read(std::string_view body)`. The body type is renamed to `Upload`, so the file name no longer has to carry it.

This is a pure rename. The `UploadCheck` fields, the problem strings and the status codes all stay identical. Every other caller of `checkUploadBody` or `UploadBody` probably needs updating too, and the build files need the new filename. Existing upload tests should pass unchanged. They should pin down the cases of a non-object body, a missing token and a member problem, where everything except the token is cleared.